The knob, the algorithm selector and the impulse combo box each carry their own copy of the MIDI-learn mark: the right-click trigger, pending flag, timeout timer and start/stop calls. The copies can drift apart. All three should share one implementation and behave identically.

Today each control keeps a learnPending flag and its own startLearn and stopLearn, and inherits juce::Timer. On a single right click it sets the flag, starts a timer and repaints. For the knob and the selector that timer uses KnobComponent::learnTimeoutMs; the combo box uses a private 5000 ms constant. The control then sends a change message, and timerCallback clears the flag. The knob even notes that the timer keeps ticking after it fires. A shared PanelControl base cannot cover the combo box, because that class is already a juce::ComboBox. So I am putting the mark in a separate LearnMark mixin that takes the component to repaint and the broadcaster to notify. It offers learnOnRightClick, which returns whether the click was taken, and isLearnPending. The knob and the selector move onto PanelControl, which probably takes over the buffered-image setup and the repaint on resize.

Call sites have to keep their quirks. The combo box must return before opening its list. The selector sets lastEvent after the call, which works only because the announcement is asynchronous. The knob double-click reset must not run on a learn click. Tests should check that a single right click marks the control and broadcasts, that a double right click does not, that the mark clears on timeout and on stopLearn, and that left clicks, drags and the wheel are ignored while the mark is pending.